Call records from the tester sometimes arrive damaged. We have seen a NUL byte inside an extension number ("0221<NUL>999"). Today such a record is stored with the changed value. Any control character in a field should refuse the record, with an error that names the field and shows the line readably. Latin-1 bytes 0x80–0xFF must still be stored exactly as sent.

A second problem is a database that fails mid-transfer. This happens when another program holds SQLite's write lock or the PostgreSQL server goes away. The intake should then give the database a short while, name the database's error, and stop writing for the rest of the transfer.

The status text after "#Stop" should report what happened in that transfer: how many records were stored, how many were already present, and how many were refused.

Right now ParseCallRecord only rejects a line that is short of fields or has a date, time, "h:mm:ss" duration or whole number the database cannot take. A control character inside ExternNr or Dienstmerkmal goes straight through and gets stored. I will reject any field containing 0x00–0x1F or 0x7F, and the error will name both the field and the byte. I am defining "control" as exactly that range so Latin-1 letters above 0x7F are left alone. When Unreadable echoes the line in the box, it has to show each control character as a dot, or the box itself would carry the raw byte. The header comment needs to say all of this, including that 0x80–0xFF is kept as is.

On the database side, Store currently opens the transaction and a savepoint inline and hands every failure to Failure. I want to pull the savepoint work out into StoreInSavepoint. Around it sits a bounded wait for a lock: kLockWaitMs total, retrying every kLockRetryMs, once per transfer. A nested event loop keeps the window responsive during the wait. That means the commit timer could fire in the middle of a record, so I add a storing_ flag and make the timer reschedule itself while it is set. If a commit fails, it has rolled back, so its records count as not stored. Helpers to abandon the transaction or mark it lost handle that bookkeeping. The first database complaint goes into dbError_ and is cleared in TransferStarted.

IncompleteText turns into EndText(complete) on the sink interface, and the intake appends its counts to it. The existing test's expected string changes to match. New tests should check three things. First, that each of NUL, 0x1B and 0x7F in every one of the eight fields refuses the record with a single box that contains no raw control byte. Second, that a record with Latin-1 letters round-trips unchanged. Third, that a SQLite lock held by another connection, or a PostgreSQL server that has gone away, is named in the error and nothing is written afterwards.